When a dialog opens on a system without compositing, the dimmed overlay shows a snapshot of the main window. If widgets in that window were shown or hidden just before the dialog opened, the snapshot shows the window's old layout, not what is on screen. The overlay should show the window as it actually looks once the dialog is up.

In MaskWidget::showEvent, when blendPainted is true the overlay is opaque. It takes mainWidget->grab() as its backdrop and dims that picture itself. A show or hide done just before the dialog opens only queues LayoutRequest events, so the grab captures geometry that is out of date. Flushing those requests before the grab fixes it. One call to sendPostedEvents with LayoutRequest is not enough, though. When a layout changes its widget's size, it posts a fresh request for the parent's layout, and that new request is not handled in the round already running. So the change climbs only one level per round.

I'll add a helper, layOutPendingChanges. It measures the deepest nesting of mainWidget's descendants, counting parentWidget steps up to the window, with a minimum of 1. It then runs that many rounds. That bounds the loop without looping until nothing is queued. The composited branch doesn't grab anything, so it stays as it is. A test should show or hide a nested widget, open a dialog with blending forced on, and check that the backdrop matches a grab taken after the layout has settled.